The plotting entry points still take upper-case, single-letter-style parameters such as XMIN, X1, XP and SCALE. These read like leftovers and do not follow the project's naming style. Readers should be able to tell from the parameter names alone what each argument means. Behaviour must stay exactly the same.

PLTAXS takes XMIN, XMAX, YMIN and YMAX. It passes each pair in turn to axisLayout, stores the rounded low and high in the device's world window, then draws that axis before moving to the next pair. The neighbouring routines have the same kind of names. PLTVPT uses X1/X2/Y1/Y2, PLTWIN uses X0/X1/Y0/Y1, where X1 means something different than in PLTVPT, and PLTXFM uses XP/YP/XW/YW. This is a naming problem only. I rename to lower camel case that states the meaning: xMin/xMax for ranges, left/right/bottom/top for the frame, xPage/xWorld for the transform, defaultLow/xLow/scaling in PLTRNG. I keep the function names themselves, because callers use them.

Declarations and their comments must match the definitions. That includes the PLTRNG header comment and the PLTWIN comment, which name the parameters. The bodies keep the same arithmetic and order, so no new test is needed. The existing tests just need to build and pass unchanged.